The bar reader can drop opens and volumes together, but nothing lets a caller keep the opens and drop only the volumes. The evaluation paths read bar files with opens but never use the volumes, so they hold a whole volume column in memory for nothing. I want a way to read a file with its volumes checked as always but not kept. Every file must still read, and be refused, exactly as it is today.

At present `ReadOptions` has one switch, `keepOpenAndVolume`. In `Reader::readHeader` a value column is stored unless the switch is off and the column is Open or Volume. So opens and volumes are kept or dropped as a pair, and nothing lets a caller keep opens without volumes. The evaluation readers, in `evaluateFile` and the single-input path that sets `packedDates`, probably need the opens but nothing they show reads volumes. Even so they keep a float for every bar in the volume column.

I'll add a second option, `keepVolume`, defaulting to true, which only narrows the existing one. Volume is stored only when both flags are set, Open only when `keepOpenAndVolume` is set, and the other prices always. I prefer this to splitting the old flag into separate open and volume flags, because that would change the meaning of every existing caller that sets `keepOpenAndVolume = false`. Only the storing decision changes. The `Kept` entry is still built and the column is still parsed, so a bad volume is still refused with the same message. I'll set `keepVolume = false` in both evaluation readers.

The test `OpensAndVolumesCheckedWhenNotKept` already runs every good and bad text plus a bad open and a bad volume. I'll add a third read with `keepVolume = false` that must match the full read with only its volumes cleared. After that comparison I clear the opens as well and compare against the existing read with both dropped. A count of texts that really have volumes, required to be more than 3, keeps the comparison from passing when no text has a volume column.